On the setup popups (Filters, Base Address, IRQ), the jumpers now get to the keyboard through Tab, one jumper at a time, after the panel's other controls. The panel itself should keep the keyboard focus instead. Arrow keys pick a jumper, Space installs or removes it, and the jumpers add no Tab stop of their own. Screen readers must still follow which jumper the keys work on and read it as focused. Today each jumper's description only repeats "installed" or "removed", and a reader can announce a stale copy. The description should instead tell the user how to work the keys.

At present the jumper's accessible interface reports checkable and checked from Closed(). The Value text is "installed" or "removed". When no accessible description is set, the Description text gives the same word. Focus rests on the jumpers themselves. The panel's old placeJumperStop gave only the current jumper Tab focus and ordered it after the panel's other controls. JumperUsed moved focus between jumpers. So the accessibility layer never needed to say anything about focus: Qt's own widget state covered it.

The panel now keeps the focus, and the keys act on CurrentJumper(). Qt's default state for a jumper therefore never shows it as focused, and a screen reader would hear only the panel. I need the panel to expose its current jumper as the focused child. I could try to give each jumper real focus again, but that brings back the Tab stop we want gone. The better route is an active-descendant model. A panel interface with the Grouping role reports focusable, and its focusChild() returns the current jumper while the panel has focus. It falls back to the default otherwise. The jumper's state marks it focusable only when its parent is a TRadioPanel. It marks it focused only when that panel has focus and the jumper is its CurrentJumper(). The panel side announces changes through AnnounceActiveDescendant when the current jumper changes under focus. The panel case comes first in setupCtrlsFactory, before the other casts.

For the description, the installed/removed word belongs in the checked state and Value. Those are announced as they change, while a description tends to be read from a cached copy and goes stale. So Description returns a keys hint, but only for jumpers that sit on a panel and have no description of their own. Any other jumper falls through to the base text. I put the hint in a free function, KeysHint(), outside the anonymous namespace, so tests can compare against the same string without copying it. The hint also has to mention Ctrl+Up as the way back to the jumpers from the other controls. That key handling probably lives in the panel's KeyDown and still needs checking there.

Tests should pin down several things. Every jumper on the page still has checkable, checked and Value matching its state. Every jumper's Description equals KeysHint(). The panel-keys cases now expect focus on the panel, for example filterPanel, with a separate current jumper and the name a screen reader heard. Edge cases worth covering are a panel with no current jumper, where focusChild falls back, and a panel without focus, where no jumper reads as focused.